When a project is exported to XLIFF, untranslated units go out with nothing from the translation memory, so translators have to start from scratch even when a close earlier translation exists. Untranslated units should carry the memory's near matches, with their scores, as proposals.

TdatTranslationHistory can look up sources exactly (FindStrID, GetStrID) but offers nothing approximate. The fuzzy search itself, FindFuzzyMatches, takes the database connection, a text, a language, a count and a minimum score. So the history class needs only a thin FuzzyMatches member that passes database_.Store() through to it. The header gives count and minimum their defaults, so the XLIFF writer can call it with just the original and the language. I am also changing GetStrID and AddSource to use TDatabaseConnection instead of TStoreConnection. That is probably the type Store() returns now. I still need to check that TStoreWork and FindSourceId accept it.

In the writer, I will make the lookup an optional callback. It stays empty when the project has no TranslationMemory, and it is used only for untranslated units. Each match becomes an alt-trans with a match-quality and a "memory" origin. The writer takes the first translation, so it depends on every match having at least one translation. A test should export a project with a memory and check that untranslated units get scored proposals, and that translated units and projects without a memory get none.